Loading a block's metadata checks only the CRC, so an object stored under the wrong block's name is accepted as if it belonged to the requested block. Deleting that block could then remove another block's index entries and references. Such an object should be refused as damaged.

Today LoadBlockMd reads the object stored under `blockId` and checks its CRC, returning DEDUPE_CRC_ERROR with kCrcMismatch when it fails. It then takes over the container ids and the other arrays. It never compares the id recorded inside the object, `stored.id`, with the `blockId` it was asked for. A well-formed object filed under the wrong name passes the CRC check and is loaded as the requested block. A later delete would then act on the other block's index entries and references.

The fix is a comparison right after the CRC check and before any Take call. On a mismatch I log both ids, set kIoError and return DEDUPE_IO_ERROR. A good CRC on the wrong object is not a checksum problem, so I don't reuse the CRC error; it is a misplaced object, which I treat as damage. Because the check comes before anything is taken over, the header and arrays stay unchanged on failure, as the declaration's comment promises. I'll extend that comment to say this case is refused. A test should store an object with a valid CRC under a different block id and assert that loading it returns DEDUPE_IO_ERROR, sets kIoError and leaves the header untouched. A matching object should still load normally.